The check for whether a display is available lives in the program-conversion code. Separately, the platform-picking code repeats the DISPLAY/WAYLAND_DISPLAY test. Both answers should come from one place beside the other environment helpers, so the two decisions cannot drift apart.

Today DisplayOffered sits in the program-conversion file. If QT_QPA_PLATFORM is set, it returns false for "offscreen" and "minimal" and true for any other value. If that variable is not set, it falls back to DISPLAY or WAYLAND_DISPLAY being set. PickPlatform writes the same DISPLAY/WAYLAND_DISPLAY test inline, so the rule for "a display is named" exists twice. The conversion file also pulls in cstdlib and the environment header only for this function. I am moving it into the environment header as an inline function and splitting out DisplayNamedInEnvironment, so that PickPlatform calls the same predicate. A string_view is enough to compare the getenv result, and it avoids copying into a std::string.

The declaration leaves the conversion header. The main program needs to include the environment header, which its other changes already do. The table-driven test of the cases no longer belongs with the ProgramConversion tests. It probably needs a new home next to the environment tests, covering the same rows: nothing set, DISPLAY only, WAYLAND_DISPLAY only, offscreen overriding DISPLAY, minimal, and xcb. It should reset the three variables afterwards.